When kvb-split rejects a record because its sample interval is out of range, the error names a channel index ("n.at2 channel 0") rather than a place in the file. That is hard to act on when editing the file by hand. For the film-digitised SMC case the message also says the step is 0 s when the samples are really 0.1 µs apart. Errors should give file:line and the real offending value, so the user can find and fix the bad entry.

Today the interval check reports its failure against a file name plus a channel number, phrased as "the sample interval, X s, is not between 1 µs and 10 s". In the SMC case it reports "the median step between its sample times, 0 s". The test pairs there are written 1e-7 s apart, so 0 is not the true value. Probably the step is rounded or printed at a precision too coarse for sub-microsecond spacing, or taken after the times have been collapsed. Either way the message contradicts what is in the file. The channel index is also internal numbering that the user has no direct way to find in the text. I want each complaint to carry the line where the offending value comes from: the DT line for the peer .at2 file, and the relevant time line for the SMC file. The value should be printed as read, in a general format, so 1e-12, 100000 and 1e-07 all come through intact. I also prefer "middle step between the sample times" to "median", and I drop the comma-bracketed value.

This means the readers must keep line numbers next to the interval or time values they parse, so the check can name them. The tests should pin the exact strings. For n.at2 that is line 4, for both the 1e-12 and the 100000 intervals. For 360.smc that is line 29, with 1e-07 s. The message must still end with "is not between 1 µs and 10 s" and still stop the run before any resampling.